Settings handling has drifted. The "seen" flags for the welcome tips and the menu bar onboarding are not among the observable settings, so views cannot bind to them or react when they change. The settings object also carries an automatic-update-checks switch and a "Reset All Settings" path with no remaining purpose. A reset writes every default into the settings file, and its written defaults do not always match what an absent key reads as. Wanted: both onboarding flags become observable settings, the unused update and reset pieces go, and a fresh settings file stays empty until the user actually changes something.

Today ObservableSettings keeps one member per setting and drives reading, reloading and resetting through a static table of Entry records. Each record holds a kind (Bool or Text), a key, a bool default, a text default that a reset writes, a separate default for what an absent key reads as, pointers to member fields, and a pointer to the changed signal. The floating panel and hideDockIcon keys are local constants in the implementation, and enableAutomaticUpdateChecks is stored under "SUEnableAutomaticChecks". writeDefaults walks the table, writes every default and emits every signal. The colour palette shows the flaw: a reset writes "default", but an absent key reads as an empty string. So a reset file and a fresh file give different values.

I am dropping the reset path and the update-check setting, so the table loses most of its reason to exist. Its two default columns and its member pointers serve mostly the reset. What remains is read everything, compare, and notify. A plain Values struct holding every field, plus one static read() that returns a full snapshot from QSettings, does this more directly. The constructor takes that snapshot. reload() takes a new one and, field by field, assigns and emits only where a small take() helper reports a difference. I considered keeping the Entry table and just adding two rows. That keeps the member-pointer machinery and the split defaults alive for no gain, and adding a setting would still mean editing the table, the members and the signals. With the struct, a new setting is one field, a getter, a setter and a signal, plus its key and default in AppSettings.h. Keys and defaults then live in one place, and the local key constants in the implementation go.

The new properties are hasSeenWelcomeTips and hasSeenMenuBarOnboarding. Each has a getter, a setter and a changed signal. Shell objects can then read the flag at the moment they need it, and views can bind to it. persistentLoggingEnabled stays observable, but the log stores read it only at start-up. I am noting that in the property comment so nobody expects a live toggle. The header comment also now names the log stores as direct QSettings readers and states the no-writes rule. I am dropping the inline notes on the accepted orientation and scale texts. Those values belong beside each key and its default, so that is where I need to make sure they still appear.

The main edge case is the untouched file. The constructor and reload must only read. Setters go through store(), which returns early when the value is unchanged, so a setter call with the current value neither writes nor notifies. The in-struct initial values, such as floatingPanelOpaque set to true, only matter before read() fills the struct. They should still agree with AppSettings.h so nothing flickers. reload() after an external clear should emit exactly the signals whose values moved back to a default.

Other code needs attention too. The settings window's "Reset All Settings" control and its update-check toggle must go. Anything calling writeDefaults or enableAutomaticUpdateChecks must be removed. Whatever currently reads the welcome-tips or onboarding flags straight from QSettings should probably switch to this object. The std::vector include is no longer needed.

Tests should pin down several things. Constructing the object over an empty settings file leaves the file empty, and every getter returns the AppSettings.h default. A setter writes and emits once on a real change and does nothing on an equal value. After QSettings is edited externally, reload emits only the changed properties' signals. Both new flags round-trip through QSettings.